The layout of the container header and the game block header is spelled out by hand in three places: the runner's loader, the builder's game reader, and the test helper that pulls game data out of a written container. Each copy skips filler, finds the cipher seed and deciphers on its own. If the format changes, all three have to be edited together and can silently drift apart. The header layout should be read in one shared place, and all three callers should use it.

Today the test helper `GameData` skips the container header with a bare `s.Seek(20)`. It then works through the game block by hand: magic, the before and after filler counts, the seed, and a call to `Decipher` at position plus one. After that it adds a hard-coded `4 * 6 + 16` to find where the data starts. Those offsets only line up with the runner and builder readers by coincidence. Any change to the header would break the helper without any error pointing at it. The runner and builder each hold their own copy of the same sequence as well.

Other files are getting a shared `ReadContainerHeader` and `ReadGameBlockHeader` in the runner format module. I will switch the helper over to them too, so the tests follow the same code path as the readers they check. The helper ignores the returned status because it only reads containers the builder has just written. It could check the status, but I am keeping it lean. The game block reader deciphers the rest of the block in place and leaves the stream right after the GUID, so `block.Position()` becomes the start directly. The existing tests should still compare the same bytes. That confirms the shared reader stops at the same offset the old arithmetic did.